Socket terminal panes (the TCP and UDP ones) work directly on raw OS descriptors today. Each worker opens, swaps, binds and closes sockets itself, waits on a per-run event object, and sends through the shared run object under a lock so the UI thread never writes to a closed or reused descriptor. The descriptor handling, the IPv4-to-IPv6 swap and the errno bookkeeping are duplicated across the terminals and are easy to get wrong. The terminals should instead open their sockets through a shared socket host. The shared run state should hold only the open session and the stop and pane-lifetime signals, so panes no longer deal with descriptors.

Right now the shared run object between a socket pane and its worker owns an int descriptor behind a mutex. It has hasSocket, socket, setSocket (which closes the descriptor it replaces), closeSocket, and a destructor that closes whatever is left. Stopping is an atomic bool plus a NetEvent signal, set in that order so a worker that already took the signal still sees the flag. Sends go through send and sendTo, which hold the lock, call SendBytes or SendDatagram, and report errno, or EBADF when there is no socket. SocketForAddress swaps the initial IPv4 socket for an IPv6 one and reselects events. Every terminal re-derives this sequence of open, select and bind steps.

The socket service already provides a session type that the worker can open through calls like bindUdp and listenTcp, given the stop token. So the run object should hold a shared_ptr to a SocketSession in place of the descriptor. I'll replace the descriptor accessors with hasSession, session, setSession and closeSession. closeSession moves the pointer out under the lock and calls close outside it, so close never runs while the mutex is held. The stop flag and event become a second run token. requestStop is then just cancelling it, and the ordering comment about flag and signal no longer applies. abandon still cancels the pane token and then stops. I'm dropping the destructor on purpose: the session's lifetime is now the shared_ptr's. I considered keeping send and sendTo as wrappers, but the pane can take session() and send on that copy directly, because holding the shared_ptr keeps the session object alive during the send.

Opening failures now come back as a SocketStep from the service instead of as separate calls, so the terminals map each step to their existing messages. kNone without a session means the host held the opening back until stop, and the worker should return silently. The stop token's wakeFd can be negative, and in that case the worker reports createError with the old "Failed To Create Socket Event" wording. The header drops sys/types.h and net_event.h and gains memory and the socket service header. The pane code that called run.send or sendTo still needs a look so it moves to the session.

Tests should pin down that closeSession closes the session exactly once and leaves hasSession false, that a session() copy taken before a close stays valid, that requestStop and abandon cancel the right tokens, and that each failed opening step produces its message.